If the viewer program is asked to stop with SIGTERM while one of its message boxes is open, it should still end promptly and cleanly. Two boxes matter here: the one saying the game file cannot be found, and the one saying the home team's season file is missing, which appears before the sample game is shown. Today the worry is that the program waits for the box to be closed instead. When it does end, it should exit normally with code 0 and leave no working copy or box score file behind. A program that ignores a stop request is a problem for session managers and scripts.

Other tests already run the real program and stop it with SIGTERM. One of them does so during a download and checks that it ends at once. That covers the ordinary event loop. It does not cover the case where a modal box runs its own loop and the signal has to be handled there. Nothing at the whole-program level checks that the box is closed and the program ends as a normal exit would. The window-level tests can call `endRun` on the main window directly, but only a real process shows that the signal actually reaches the box's loop.

The hard part is timing. A fixed sleep before sending the signal would be flaky, and polling for a window is awkward under the offscreen platform. So I want a marker in the file system. The visitor's season file is read on the way to both boxes. Once that file has been closed after reading, the program's code runs straight into the box without handling an event. A signal sent after that point can only be handled by the box's own loop, whenever the box gets there. Watching for that close-after-read gives a deterministic point without guessing at delays. The same idea fits the other program, where listing the play folder is the marker. So the watcher belongs in a shared test-support header rather than in this file.

I'll parameterise the test over two cases. In the first, the game named on the command line does not exist and the home season is left empty, so the missing-game box comes up. In the second, the sample game is viewed but the home season points at a file that is not there, so the season box comes first. The ini sets `Sequence=41`, which fixes the names of the files to check: the working copy `41.xml` beside the program and the box score `41.xml.txt` in the working folder. The visitor season is a copy of the bundled home sample, so reading it succeeds and the program moves on to the box.

The test first asserts that the season file was read and that the process is still running. Without those guards, a process that crashed early would make the termination checks fail for the wrong reason. Then `terminateAndWait` must report that the program finished. Its failure message, "velmora waited for the box", names the bug directly. After that the test expects a normal exit, exit code 0, and neither of the two files left behind. This file probably already has the `copyProgramTo`, `startProgram`, `waitFor` and `terminateAndWait` helpers from the download test, but that needs a look.

In the program itself, ending while a box is open has to be fixed as well. The box must close, and the program must end once the view has returned. A related case also needs handling: a window closed during the view-only colours warning must not go on to open the colour dialog.